ERP.INI's [VORTAN] section is handled as two separate shapes today: the window's six fields in one struct and the TLS keys in another. Each key's name, default and whether the window writes it are scattered across several places, so they can drift apart. All eight keys should be described once and read together from a single read of the file. The INI test helpers must keep working against the new settings shape.

At present the test helper header declares the `Settings` metatype and builds its values with a brace list in field order. That only works because `Settings` is a plain aggregate of six QStrings with in-class defaults. The new `SettingsValues` holds all eight keys, including `sslMode` and `sslCa`. It also gets a user-declared constructor so that a default-made one takes its defaults from the key table. With that constructor, aggregate brace-initialisation no longer applies. The test rows that wrote `Settings{...}` need another way to state six fields. So I add `withFields`, which takes a QStringList in file order and fills database, host, login, password, port and timer by position. It uses `value()`, so a short list leaves the later fields empty instead of failing. The TLS members keep whatever the constructor set, since the window never writes them.

`fields` keeps returning the six window fields in file order. It takes `SettingsValues` now, and the loads in the tests take `readSettingsFile(...).values` instead of `loadSettings`. `saveError` and `customSettings` switch types as well. `customSettings` goes through `withFields` with the same six texts, including the backslash and space in the password. `Q_DECLARE_METATYPE` must name the new type so it can still be a data column. The tests should pin down that a default `SettingsValues` saves ERP, LOCALHOST, mevo, an empty password, 3306 and 10000. They should also check that a save and reload round-trip the six fields unchanged.